TCriticalSection currently rests on the platform's recursive OS critical section. Every enter and leave therefore pays for the OS's own owner and recursion bookkeeping, even though TCriticalSection already tracks its owner and count itself. The platform layer needs a cheap, plain, non-recursive in-process lock for it to sit on instead. On Windows this is the Windows implementation of that lock. It must keep other threads out while held and let the next one in once left.

Today the Windows side of the platform file wraps a CRITICAL_SECTION held in aligned byte storage: Enter, TryEnter and Leave forward to the OS, which counts recursion itself. TCriticalSection layers its own fOwner and fLockCount on top, so recursion is counted twice, and the OS section carries owner bookkeeping on every operation. Once TCriticalSection counts re-entry in its own owner field and takes the underlying lock only on the first acquisition, it needs just exclusion. An SRW lock taken exclusively fits: it has no kernel object, it costs one interlocked operation each way when uncontended, and it needs no cleanup.

I mirror the CriticalSection pattern. I construct the SRWLOCK with placement new into fStorage (48 bytes, 16-aligned in the header) and reach it through std::launder. A static_assert checks that it fits. The destructor is defaulted because an SRW lock holds nothing. The thread-safety annotations are suppressed, as for the existing section. Re-entering an SRW lock on the holding thread deadlocks, which the header documents. The destructor path in TCriticalSection must therefore release the lock once rather than once per count. The test should check that TryEnter fails from another thread while the lock is held, succeeds after Leave, and that concurrent increments under the lock all land.